Two of the chart benchmarks each carry their own copy of the same timing loop: two pieces of work run by turns in every iteration and each is timed separately. The medians are then reported along with their quotient. Because the loop is copied, any fix or tweak has to be made twice, and the next comparison will likely be a third copy. The by-turns timing should live in one place that any such comparison can reuse. The reported counters (`ours_ms`, `qcp_ms`, `x_qcp`, `small_ms`, `large_ms`, `x_small`) must keep their names and meaning so existing readings stay comparable.

Today BM_ChartAgainstQCustomPlot and BM_SixChartsSamePicture both build two vectors of milliseconds on a steady_clock. In each benchmark iteration they run one action, then the other, and record both durations. After the loop they take the Median of each vector, set two counters, and set a ratio counter guarded against a zero divisor. The only differences are which two calls run, the counter names, and which median is the numerator. This is a plain case of duplication, and the reason for the by-turns scheme is spelled out twice in comments: a slow spell of the machine hits both alike, so the ratio of medians is stable even when absolute times drift.

I want one helper that takes the state, two callables and three counter names. It reports the median of a, the median of b, and b over a. I make it a function template over the callable types rather than taking std::function. The callables run inside the timed region, and a template lets each lambda be called directly without type-erased indirection adding noise to short measurements. The comment explaining why by-turns timing is trustworthy moves onto the helper. Each benchmark keeps only a note of one or two lines on what it compares.

Fixing the ratio as b over a means each call site has to pick its argument order to preserve the current meaning. For the six-charts case that is natural: small is a, large is b, and x_small stays large over small. For the QCustomPlot comparison, x_qcp is currently ours over theirs. To keep that, QCustomPlot's replot has to be a and our drawChart has to be b, with "qcp_ms", "ours_ms", "x_qcp" passed in that order. A side effect is that within each iteration QCustomPlot now repaints before our chart instead of after. I think that is acceptable because each paint is timed on its own and both run every turn. Still, it is a change in ordering, and I should keep it in mind if the numbers shift slightly.

On edge cases, the zero guard carries over unchanged: if a's median is not above zero, the ratio counter is 0.0 rather than a division by zero. The Median helper is what it was before. Whether it copes with an empty vector still needs a look, but the benchmark loop runs at least once in normal use. Counter names are passed as const char* and used as map keys, which matches how the literals were used before. The lambdas capture by reference, and chart, plot, small and large all outlive the helper call, so the references stay valid. SetLabel stays after the helper call in both benchmarks.

Nothing outside these two benchmarks needs to change. Any scripts or dashboards that read the counters should see identical names, and the ratios should have the same direction as before. Before finishing, I should check whether any other benchmark in the file hand-rolls the same loop and could use the helper too.

To verify, I would run both benchmarks and confirm the three counters appear under the same names as before. Each ratio should equal the second median divided by the first, computed from the reported millisecond counters, giving ours over QCustomPlot and large over small respectively. The values should also be in the same range as before the refactor.